The gateway has no way to take a computer's inventory report as a whole. A client that wants the directory to reflect what is installed right now must work out the difference itself and send separate adds, deletes and model edits. If one step fails partway, the computer's entry is left half-updated. I want one command that takes the full list of installed packages and the hardware model for a computer, or for the session's own object when none is named. It should make the directory match that list in a single all-or-nothing step, write nothing when the report is unchanged, and reply with how many entries were added, removed and left unchanged.

The Runner dispatches each typed command through an operator() overload that either returns reply text or throws DirectoryError or CommandError. Neighbouring handlers already read orvantamodel through lookup_ and write replies with ReplyWriter. None of them treats a computer's installed-package children as a set, so a reporting client has to compute the difference itself. That is the gap. The directory can already search one level below a DN, and applyAtomically takes a list of DirChange values, so all the pieces for an in-engine diff exist.

I resolve the target first. An empty objectId means the session's own bound DN, and if that is empty I throw CommandError with kErrNoOwnObject. Otherwise lookup_.dnOf names it. Then I fetch the entry with an orvantacomputer class filter and ask for orvantamodel. If nothing comes back, I throw a DirectoryError with LDAP code 32 (no such object), kept in a local constant so the number is named.

For the diff I key everything by the lowercased installedPackageCn, so case differences do not count as changes. The wanted map holds a pointer to the reported package. When an existing entry claims a key, I null that pointer, so a second existing entry with the same key gets deleted rather than kept twice. On the add side, a reported package is written only if the map still points at that exact package. That drops duplicates in the report (emplace keeps the first) as well as anything already present. An existing entry counts as kept only if its first RDN is cn, it has exactly one cn value, and that value lowercases to the key. Anything named some other way is deleted and re-added under the engine's own naming, so a fresh add cannot collide with a stray entry under the same RDN. The alternative, modifying mismatched entries in place, would need per-attribute comparison and still would not fix odd RDNs. Delete-and-add is simpler and just as correct inside one transaction.

New entries get objectClass, cn, orvantaname and orvantaversion. orvantarelease and orvantaarch are set only when non-empty, and the DN is built with escapeRdnValue. I compute the removed count as the change count minus additions before appending any model change, so the model edit never inflates it. The model is replaced when the report carries one and the stored value is not exactly that single value. When the report has no model and something is stored, I replace with an empty value list, which removes the attribute. When everything already matches, the change list is empty and nothing is written. Everything goes through applyAtomically, and the reply carries added, removed and unchanged.

This only works if the ReplaceInventory command type exists with objectId, packages and an optional model, and if the command parser builds it. I still need to check those and the reply schema. I should also confirm that the search's attribute list holds everything the key and the naming check read.

Tests should pin down several cases. A repeated identical report writes nothing and reports every entry as unchanged. A changed version removes one entry and adds one. Case-only differences are kept. Duplicate reported packages produce one entry. Two existing entries with the same key leave one kept and one deleted. A wrongly named entry is replaced. An absent model removes the stored one. A missing computer yields code 32, and an empty objectId with no bound object yields the own-object error.